The cache window can run only one kind of background work: decoding the cache. It shows the decode's progress in the frame's progress bar and stays responsive while the decode runs. Other long work, such as exporting or deleting entries, has no way to run off the window's thread with the same progress, busy handling and completion on the window's thread. The window should be able to run any long job this way, one at a time. When a second request arrives while a job runs, it should not start, and its caller should be told at once. Decoding should keep behaving as it does now.

Today the frame holds a DecodeJob and a done callback that takes an int. StartDecode refuses when there is no cache or a decode is already running, and calls done with -1 in that case. Otherwise it sets the progress range, creates the job and installs a completion handler. That handler runs on the job's thread and queues OnDecodeFinished back to the window. OnDecodeFinished waits for the job, reads GetCache().IsDecoded(), syncs the progress, calls done and emits DecodeFinished. All of this is tied to decoding. An export or delete job would have to copy the whole pattern and add its own member pair, and nothing would stop two of them from running at once.

I plan to make the general path the only path. The frame will hold one Job pointer and one callback that receives the Job itself, so each caller can cast it and read its own results. StartJob stores both, installs the queued completion and starts the job. OnJobFinished waits, syncs the progress and hands the job to the callback before the job is destroyed. StartDecode becomes a thin wrapper: it still returns -1 at once without a cache, and otherwise submits a DecodeJob whose callback computes 0 or -1 and emits DecodeFinished. A single slot is simpler than a queue and matches the one progress bar. IsDecoding becomes "any job running".

There is one edge case. When a job is already running, the new job's done is called synchronously on a job that never started. So the decode callback must check job.Result().ran as well as IsDecoded(), or a refused decode could report success on a cache that is already decoded. A refused decode also emits DecodeFinished. The destructor must reset the new members so that a pending queued completion dies with the window. The test should start a second decode while one is held open, and check that its callback gets -1 right away and the first decode still finishes.